In the deed tree, each material node should show the icon for its material. Today nothing checks this mapping. A wrong or missing entry would silently give a node the wrong picture, and so would a lookup that matches text loosely. The wanted behaviour: every known smith and leather material gets its own image, barbed and horned leather share one, and anything else falls back to the cloth image. That includes an empty material and text that differs only in letter case.

The hierarchy builds nested nodes from each deed's fields, and one of those levels is the material. That node carries an image index chosen from the material text. I want that choice pinned for every known material, because it is easy to break when someone reorders a table or changes a comparison. The expected indices are: iron 3, dull copper 4, shadow iron 5, copper 6, bronze 7, gold 8, agapite 9, verite 10, valorite 11, normal leather 13, spined leather 14, horned and barbed leather both 15, and cloth 12. The match should be exact text. So "Iron" with a capital letter and an empty string should both get the cloth image, 12, the same as anything unrecognised. I still need to check that the current lookup does not compare case-insensitively or trim text, and fix it if it does.

For the test, I'll build one deed per case with MakeDeeds, keeping every other field the same, and Rebuild the hierarchy. For each deed I'll find its item with FindItemForBod and walk up four parents to reach the material level. The fields below the material are "10", "Normal", "cap" and "0/10", which probably gives that depth, but I should confirm it against how Rebuild nests the levels. I'll check the node's label first, so a wrong walk fails clearly and doesn't just report a misleading image. Then I'll check GetImage, streaming the material name so a failure says which case broke.